The indexing tests that add impurity lines to a synthetic orthorhombic P pattern (5.1 × 7.3 × 9.8 Å) are fragile. They use the default search volume, which is derived from the lines. At large enough volumes, a supercell can soak up the stray impurity lines. The result is that it can outrank the true cell in the two-impurity case, or pass as a sound cell in the three-impurity case. These tests should check what they mean to check (impurity tolerance), using an explicit volume cap that still covers the relevant sub- and supercells. The other system cases should keep the line-derived default.

The parameterised suite `TrueCellRanksFirst` builds a pattern from a `Case` (cell, centring, impurity count), turns the systems into options with `optionsFor`, and runs `pk_index`. The options are declared `const` and passed as they come, so every case runs with whatever volume bound the indexer picks when none is given. The standalone `TooManyImpurityLinesFindNoSoundCell` test does the same with three impurity lines (22.37, 27.63, 31.91) and expects that no sound cell is found.

My concern is the impurity cases. The true cell's volume is about 365 Å³. When the bound comes from the lines, it is probably set generously, and the larger it is, the more supercells there are that can index extra lines by chance. A big enough supercell can place the two impurity lines and beat the true cell's M20. With three impurity lines, it can turn "no sound cell" into a false positive. Neither outcome reflects impurity tolerance, which is what these tests are meant to exercise. They reflect how far the default bound happens to reach, and that depends on the indexer's heuristics rather than on the test.

I want to cap the volume explicitly, but only for the cases where impurities are in play. I am adding a `volumeMax` member to `Case` and copying it into `options.volume_max` before the call. That requires making `options` non-`const`. I am using 0 to mean "derive from the lines", so the cubic, tetragonal, hexagonal, rhombohedral, orthorhombic C and monoclinic cases keep testing the default path unchanged. For the impurity case I am using 800 Å³. That is a bit more than twice the cell's volume, so the true cell, its subcells and a doubled supercell all stay in range. The test is not rigged to exclude the obvious alternatives. It only removes the far larger cells that would blur the result. I prefer this to relaxing the M20 threshold or trimming the impurity lines, because those would weaken what the test asserts.

The other route would be to change how the indexer derives its default bound. That is a library decision with wider effects, and these tests should not drive it. Passing the cap through the options keeps the test explicit about its search space.

Every `Case` initializer needs the new trailing field. Aggregate initialisation would zero it anyway, but writing `0` explicitly keeps the list readable and avoids missing-initializer warnings. The member's comment should say what the value means: in Å³, at least twice the cell's volume, and 0 for the line-derived default. `TooManyImpurityLinesFindNoSoundCell` gets the same 800 Å³ cap, with a short note that it is twice the cell's volume. Its claim that three impurity lines defeat the true cell should then hold within a range where the true cell is searched for, not because a huge supercell happens to fit.

With these changes, the tests pin down two things. With two impurity lines and a cap that still admits sub- and supercells, the true orthorhombic P cell ranks first with its centring and M20 above twenty. With three impurity lines under the same cap, no cell passes as sound. I still need to check how the indexer treats `volume_max` of 0, to confirm that it really falls back to the line-derived bound for the untouched cases.